When a raw dump is opened and completed into an archive, the image sum gets added up a second time across the whole image just to check it. The completion already knows the sum, so it should hand it back. The check can then use that value and skip the extra pass over 8 MB.

Today CompleteRawDump takes `sumBefore`, the image sum as read, and adds up only the operator record's own bytes again. It writes the result into the image's last four bytes and returns nothing. Because of that, CheckRead in the open command calls ImageSumHolds(image) after completing, which probably walks the whole image a second time. I'll have CompleteRawDump return the sum it stored. The header comment will say so, keeping the note that `sumBefore` comes from ReadResult::imageSum.

In CheckRead I store the returned value in a new OpenReport::imageSum and compare it with StoredImageSum(image). That report field starts from read.imageSum, so archives and failed reads still carry a sum. One edge case: offerArchiveSave runs between the completion and the check. If it alters the image, the stored sum and the returned one could drift apart, so that needs a look. A test should pin down that the returned sum equals what a full ImageSumHolds pass would compute for a completed dump.